The classification benchmark keeps its own copy of everything: its own pattern-file reader, its own network setup, its own epoch loop and its own count of correctly classified patterns. So its figures describe a private loop rather than the toolkit's training run that the real programs use, and any fix to that run never reaches the benchmark. It should train through the same code the toolkit's programs use, and count correct answers the same way. Its command line and its epoch/error/train/test output lines should stay as they are, and it should still stop on the error limit or the iteration limit.

Today readpatterns skips two header lines, counts the data lines, skips two more, reads one wide matrix of inputs and desired outputs, and splits it into a local patterns struct. share runs every pattern and compares the index of the largest output with the index of the largest desired value. main builds a backpropnet directly with 0.5, 0.5 and shakes it by 0.1. It then loops over epochs, summing absolute errors and calling learn after each pattern. The loop breaks when the sum falls below maxerror or the epoch passes maxiterations. Otherwise it prints every `report` epochs, and it prints once more after the loop. None of this is the toolkit's training code.

Several other programs are moving onto the training module: the console trainer, the window's Train command check, and the comparison against FANN. This benchmark should follow. I'll read patterns with count_pattern_lines and read_patternset into a patternset. I'll build the network with make_new_network so it starts the way the toolkit's networks start, and train with train_epochs under a trainingsettings carrying maxerror and maxiterations. For the shares I'll use checkset::evaluate and take `right`, with value_or(0.0) for when it has no figure. I could keep the hand-written loop and call only the pieces, but then the benchmark would still measure its own loop, which is the problem.

Periodic printing moves into a trainingwatch subclass whose epoch_done prints on multiples of `report`. The old loop never printed on the epoch that ended the run, because it broke first and then printed once after the loop. To keep that, epoch_done works out the same stopping condition from the settings and skips printing on that epoch. After train_epochs returns, I print once from trainingend's epoch and error. This assumes train_epochs stops on exactly `summed < maxerror || epoch > maxiterations`. I still need to confirm that in trainingrun, or the final epoch could be printed twice or the periodic output could run past the end. epoch_done always returns true, so the watch never cuts the run short.

checkset takes its patternset by move, and training needs one of its own. So I read each file a second time into separate sets for the shares, and note that in a comment. The second reads have just succeeded on the same files, so I don't check them again. make_new_network can fail, so main checks for a null result and exits with 1 and a message, like the unreadable-file case. readpatterns now returns false if either the line count or the set read fails.

Edge cases: a `report` of 0 or less gives only the final line, as before. If the starting weights come from a different draw than shake(0.1), the same seed may give different numbers than before. That is acceptable, but I should look at what make_new_network draws. The old share broke ties in favour of the first largest output, and I should check that checkset does the same. Otherwise the counts can move on saturated outputs. The includes change as well: patternread goes, and the training headers come in.

A test should pin down the output. For a small pattern pair with a fixed seed, the periodic lines should land only on multiples of `report` and never on the final epoch. Exactly one final line should follow, showing trainingend's epoch and error. The train and test shares should equal a hand count of argmax matches. The run should stop on the error limit when it is met and on the iteration limit otherwise. An unreadable file should still give exit code 1.